When a club record's stored logo is huge, for example from a damaged or tampered file, loading the club list reads the whole value into memory before anything can refuse it. Logos longer than a picture may legitimately be should not be fetched from the database at all. The club's other fields must still load normally, and the refusal should be logged. Saving such a club afterwards, say after renaming it, must leave the stored logo exactly as it is, not wipe it. A new logo chosen by the user should still replace it.

Today getClubs builds its query from clubTable().selectSql, which starts with "SELECT *". It splices a null-cells bitmask term in after that prefix. If the table layout cannot be read, nullCellsTerm comes back empty and the code falls back to a plain select. Either way the Logo column arrives in full, however long it is. Any length check could only happen after the text is already in memory, and by then the cost is paid. So the limit has to be applied inside SQL, before SQLite hands the value over.

I will select columns by name from the file's actual layout instead of using "*". For the logo column I use a CASE that yields the value only when length(Logo) <= ?1, and otherwise NULL. A final term, ifnull(length(Logo) > ?1, 0), tells me whether the value was left out. The general part, boundedSelectSql, lives in TableDescription so the name-icon tables can share it. The bound, EncodedPicture::maxStoredLength, goes in first as ?1 and the condition values follow. In SQLite the plain "?" markers in the WHERE clause then number on from 2, so the order of values matches. Column names come from the file, so they are quoted as identifiers. If the table has no logo column, I still reference ?1 with "(?1 < 0)" so the bind count stays the same and the flag reads 0.

Because I now need the layout anyway, nullCellsTerm takes the GemoDBResult instead of fetching it itself. getClubs reads the layout once. If tableLayout fails I return false rather than quietly falling back, since the fallback would bring back the unbounded read. An empty null-cells term becomes "0", so each row always ends with two extra cells: the mask, then the withheld flag. Rows shorter than two cells go through readRow(row, 0) as before. When the flag is "1", I log through PictureReader::logRefusal with the text "stored value longer than a picture may have".

The withheld state has to outlive the read. Otherwise update() would write an empty logo over the stored one, which loses user data we simply chose not to load. So readRow gets a logoWithheld argument and clear() resets m_logoWithheld. In update(), if the logo was withheld and is still empty, I call updateKeeping with "Logo" instead of replace, so that column is left alone. If the user has set a new logo, the logo is no longer empty and the normal replace overwrites it.

NameIcon has the same shape with its Icon column. It gets the same bounded select, an iconWithheld flag that read() copies, and the same keep-on-update rule. Its row parsing has to ignore the trailing flag cell.

The test should store a logo text of exactly maxStoredLength characters that still decodes to a small PNG, and one a single character longer. At the bound, the logo is read, logoWithheld is false, and nothing is logged. One past the bound, name and nation still load, the logo is empty, logoWithheld is true, and exactly one refusal line appears. After renaming and calling update(), the stored Logo must keep its length and its last characters. Setting a new logo must then replace it.